The fake OpenSSH program used in tests cannot stand in for an ssh that has its own children, such as a ProxyCommand shell, running in a separate process group. Without that, no test can check that killing a wrapper outright still ends everything it started. The fake needs a mode that leaves such descendants running, so that tests can show nothing outlives the wrapper.

Today the fake offers serve, stubborn (SIGTERM ignored) and crash-with-message. Each one is a single process that ends when its connection to the helper ends. The helper now starts each wrapper as the leader of a session of its own, and when the wrapper ends it kills whatever is left in that session. The wrapper puts ssh and its proxy children in a process group of their own, and puts them in their own session only when it is not itself a session leader. A fake that is a lone process cannot exercise any of that. I want a mode that behaves like serve but first spawns `/bin/sh -c "sleep 1000 & wait"` through ChildProcess with `Grouping::ProcessGroup`. That gives a shell and its child in a separate group within the same session. Killing only the wrapper's own group would then miss them.

`Grouping::Session` would be wrong here, because it moves the children out of the session that the helper sweeps. The shell runs `wait`, so the sleep sits under a live shell. If the spawn fails, the fake returns a distinct exit code of 4 so the failure cannot be mistaken for anything else. The fake needs the ChildProcess header, and std::optional to hold the child. A test should SIGKILL a wrapper started in this mode. It should then require that both the shell and the sleep disappear, rather than lingering for their full 1000 seconds.